When a headless run of the tool or demo program is killed before it can clean up, its display shared memory ("GuiLCDMap", "GuiGlobalMap") stays in /dev/shm forever. These names also ignore the environment's name prefix, so runs under different prefixes aren't kept apart. The next start should clear what dead runs left behind and use the prefix.

Right now SimHeadlessStartDisplay sets the shared-name prefix to the bare program name plus getpid() plus a dot. That throws away any prefix already set from the environment, and it does nothing about blocks a SIGKILLed run left under its own pid. Each killed run therefore leaks its GuiLCDMap and GuiGlobalMap, and the names don't land under the prefix the rest of the process uses. My fix is to build the run stem as host::SharedNamePrefix() + program. Before setting the new prefix, I ask the shared-block layer to remove stale blocks of earlier runs under that stem, and only for the two display names. Then I append the pid as before.

The cleanup has to be narrow. It must spare a live run's blocks, other names under a dead pid, lookalike names such as "Runs<pid>" or "<pid>x", and suffixes like "GuiLCDMapX". It should still catch "GuiLCDMap_3"-style variants. A zombie owner counts as dead. Tests should pin all of this, plus a killed pctool or sim_demo run being cleaned by the next one. The header comment needs updating too.